In a snapshot batch, each volume snapshot currently waits on its own cut before the next one starts, even when no hooks or freezes are holding the application still. Unhooked batches should take all their snapshots without per-record cut waits and rely on the single shared readiness wait afterwards.

Today SnapshotRun calls vol->Snapshot(meta) for every entry, and K8sVol::Snapshot ends each branch (v1, v1beta1, v1alpha1) with WaitForCut. That wait only matters while hooks or a freeze keep the application quiesced, because then the quiesce has to last until the cut. Without them, a snapshot that is ready is also cut, and readiness is already awaited once for the whole batch later, so the per-record waits only add serial pauses. I'll add an overload Snapshot(meta, awaitCut) that skips WaitForCut and returns the create result when awaitCut is false. The existing one-argument Snapshot forwards true, so other callers keep waiting. SnapshotRun passes hooks || freeze.

In the ASnapBatchWaitsOnce test, which runs without hooks, I'll count recorded pauses whose file contains "K8sVolume" and expect zero. The readiness pauses from "K8sWait" stay exactly as they are now.